When the game retries a kept update, the binding draws whole frames while telling the library the last attempt failed, until the install unloads the library. At shut-down, the library treats such a visit like any other. It advises the game to use OM_DRAW_TYPE_MINIMAL and may repeat other usage complaints. That is misleading noise during an install. Such a visit should shut down with no minimal-frame advice and no duplicated usage message.

Today the shut-down path looks at a menu visit and, if every draw was OM_DRAW_TYPE_FULL, prints advice naming OM_DRAW_TYPE_MINIMAL on stderr. The existing test about minimal-frame advice already requires a frame that could have been minimal. A visit in which the binding is installing a kept update probably doesn't meet that bar. Each draw carries the flag saying the last update failed, and full frames are exactly what the binding should send while it waits to be unloaded. So the advice is wrong there. I also suspect the "Error In Ombrisk API Usage" banner can appear more than once on that path. I need to check the shut-down reporting code rather than assume. The fix belongs in the library's draw bookkeeping: a draw that reports a failed kept update should not count toward the "could have been minimal" tally. Special-casing only shut-down would hide the reason.

The test enters a referral menu at 640×480 and draws three full frames, each with the failed-update argument set to 1 and followed by count_. It then captures stderr around omdll_ShutDown and asserts that neither "OM_DRAW_TYPE_MINIMAL" nor "Error In Ombrisk API Usage" appears. Finally it re-initializes with OM_LIB_VERSION, so the fixture's teardown still finds a live library.